The comma-separated lists of cell values (note candidates and alternatives) are parsed in two separate places, one in the alternatives caption and one in the grid's note drawing. The two could drift apart. Both should share a single parser, so that captions and drawn notes always agree on which values a list contains.

Right now `ReadValues`, in this file's anonymous namespace, walks a `string_view` comma by comma. It turns each item into a value with `TextToValue` and keeps it only if it lies in 1..gridSize. The grid renderer has its own `CandidateValues`, which does the same job with `QString::split` and returns a `QList<int>`. They agree today, but any fix to one would silently miss the other. I'll put one Qt-free static, `TCellInput::ListValues`, next to `ToggleNote`, since `TCellInput` already owns the "v," note-token format. Both callers will use it. The renderer then converts its `QString` with `toStdString()`. The `TCellInput` source will probably need `TSuDoKuGrid.h` for `TextToValue`, and its header needs `<vector>`.

Edge cases: an empty list, a trailing comma, multi-digit values like 11 on grids of 10 or more, and items above gridSize. A test should pin down that in-range values keep their order, out-of-range items are dropped, and an empty trailing item adds nothing, provided `TextToValue` maps it outside 1..gridSize, which I should confirm.